The export dialog does nothing when Export is pressed, and the import dialog has no way to read the file it previews. Exporting transactions to a text or CSV file needs to work. Writing the export must never leave a half-written or damaged file when it fails, and it must respect the file's permissions and symbolic links. The import side needs to read the start of a chosen file without hanging on pipes or devices and without loading huge files whole.

The files header already offers CopyFile, which writes to a temporary name first, and SyncFolderOf, but it has no call that writes a whole file from bytes or reads the start of one. I am adding a replacing write. It resolves a symbolic link with realpath, so the link is followed. It refuses folders, non-plain files and files that access reports as not writable, and it keeps an existing file's permission bits. A new file gets only S_IRUSR and S_IWUSR. The bytes go into a mkostemp file beside the target, then fchmod, a full write loop that retries on EINTR, fsync, close, and rename, then SyncFolderOf. On failure it unlinks the temporary file and puts strerror text into `error`.

For reading, I open with O_NONBLOCK so that a named pipe cannot block, then check fstat for a regular file. I read up to maxBytes + 1 bytes, and the extra byte sets `complete`. Tests should cover permission keeping, replacing through a link, refusing a read-only file, and `complete` at exactly maxBytes.